The record receiver is too trusting when a frame is not the one it expects. A frame carrying the previous sequence number is acknowledged as a repeat even when it fails its check, and even when nothing has been stored yet. So noise on the sequence byte can make the terminal believe a record was taken when it was dropped. After that the terminal keeps sending the next record, and the receiver refuses it forever. The receiver should refuse damaged repeats and any "repeat" that comes before the first record. After a run of frames that bring nothing new, it should stop the transfer and tell the user why.

Today `ReceiveRecords` reads the sequence byte first and calls `RecordFrameChecks` only when that byte equals `expected`. A frame whose byte is `(expected + 9) % 10` goes straight to the repeat branch and gets `kAckLine` without any check. Two failures follow from that. A damaged copy of the last record is acknowledged. Worse, a new record whose sequence byte was corrupted into the previous number is acknowledged too, so the terminal moves on, and every later frame is out of order. Nothing bounds that loop: silences are counted, but refused frames are not. The same branch also acknowledges a first frame numbered 9, although no record exists for it to repeat.

I'll compute `checks` once, before looking at the sequence. A frame is stored only when it checks and matches `expected`. It is acknowledged as a repeat only when it checks, `result.count > 0`, and its number is the one before `expected`. Everything else gets `kNakLine`. The comment should say why: a frame that fails its check tells us nothing about its sequence number.

For the bound I'll add a counter of complete frames in a row that brought no new record. Acknowledged repeats count as well as refusals, because a terminal that only repeats is not making progress either. The counter resets on every stored record, and `kOverLine` ends the transfer before it is reached. When the counter already stands at `kRefusalsAnswered`, which is `kRefusedFramesEnding - 1`, the next such frame ends the transfer with `ReceiveResult::End::RefusedFrames` and gets no reply. So ten are answered and the eleventh ends it. A cap on NAKs alone would miss a terminal stuck on repeats. The receive command then has to map the new ending to its message about 11 frames in a row being damaged or out of order. Its tests move to the new message, and its callers probably need a look.

The tests must pin several cases. The first-frame-9 case changes from expecting ACK to expecting NAK. A repeat that fails its check is refused, and the receiver then accepts the real repeat and the next record. A record whose sequence byte reads 0 on the line is refused and taken when it comes again. There is also a stuck-terminal run: one record stored, then the same next-but-one frame over and over. It ends as refused frames with exactly one ACK and ten NAKs. Last, a mixed run shows that a stored record restarts the count. Nine repeats, a new record, nine bad frames and then OVER must still end normally with both records stored.